Every concrete encoding class has to implement the same five members by hand: the two 8-bit-to-bytes forms, the two bytes-to-8-bit-string forms, and the whole-array wide-string read. In UnicodeEncoding and CodePageEncoding all five are identical copies that only convert between UTF-8 and UTF-16 around the real work, and ANSIEncoding repeats three of them. This duplication makes each new encoding carry boilerplate and lets the copies drift apart. I want that shared behaviour defined once for every encoding, with each encoding overriding only what it truly does differently and all results unchanged.

Right now Encoding declares GetAnsiBytes, GetAnsiBytesTo, GetAnsiString, GetAnsiStringRange and GetWideString as pure virtual. UnicodeEncoding and CodePageEncoding implement all five the same way. The 8-bit inputs go to UTF-16 through the file-local Utf8ToUtf16 helper and then to GetBytes or GetBytesTo. The 8-bit outputs come from GetWideString or GetWideStringRange through Utf16ToUtf8. GetWideString is just GetWideStringRange(bytes, 0, size). ANSIEncoding has the same three read-side copies. UTF8Encoding also has a GetWideString with that identical body. The two helpers are one-line wrappers around ConvertToAnsiString and ConvertToUnicodeString and add nothing.

The fix is to give the base class real bodies for the four 8-bit members, still virtual, so an encoding can go on overriding them when it can do better. GetAnsiBytes becomes GetBytes of the UTF-16 form. GetAnsiBytesTo passes the converted string and the same charIndex and charCount to GetBytesTo, so the indexes count UTF-16 units, and the header comment should say so. GetAnsiString and GetAnsiStringRange become the UTF-8 form of GetWideString and GetWideStringRange. GetWideString has only one sensible meaning, so I make it a plain non-virtual base member, and GetWideStringRange stays pure. I drop the two helpers and call the conversion functions directly at the remaining sites in UTF8Encoding and ANSIEncoding.

I could have kept everything pure and added a mid-level helper class, but the pattern belongs to Encoding itself, and a default in the base is simpler. UTF8Encoding keeps its own overrides of the four 8-bit members, because its 8-bit strings are already UTF-8 and can be copied straight in or out. ANSIEncoding keeps GetAnsiBytes and GetAnsiBytesTo, because they do the real work through platform::WideToMultiByte and its GetBytes and GetBytesTo call them. Its read side is the generic form, so those three copies go.

One edge case needs care: mutual recursion. The base GetAnsiBytes calls GetBytes, and ANSIEncoding's GetBytes calls GetAnsiBytes. This is safe only because ANSIEncoding overrides both, so the virtual call lands in its own GetAnsiBytes. The same holds for GetBytesTo and GetAnsiBytesTo. Any subclass of ANSIEncoding, such as ASCIIEncoding, must not undo that pairing, and that probably needs a look. Empty input should behave as before, because the base GetWideString passes a count of zero straight to each encoding's own GetWideStringRange. UTF8Encoding's version returns early on zero. Dropping virtual from GetWideString also means any other class elsewhere in the project that still marks it override will fail to compile, so those spots need checking.

In the header I remove the declarations for the dropped overrides from UnicodeEncoding and UTF8Encoding, and probably from ANSIEncoding and CodePageEncoding too. Code that calls these members through an Encoding pointer should keep working unchanged, since the names and signatures stay the same.

Tests should pin down that, for each encoding, GetWideString equals GetWideStringRange over the full array, including an empty array. They should check that GetAnsiString and GetAnsiBytes round-trip non-ASCII text for UnicodeEncoding and a CodePageEncoding, where charIndex and charCount in GetAnsiBytesTo count UTF-16 units. ANSIEncoding's GetBytes and GetBytesTo should still produce code-page bytes and return without recursion. UTF8Encoding's direct paths should still give byte-identical output.